Loading a large ledger spends too much time interning the text columns of each row. Rows read in entry order usually repeat the previous row's date, type, category, wallet, note or currency, yet every value is hashed and looked up in the pool again. Row construction should be cheaper for such data, and the stored ids must stay exactly as they are today.

Right now `LedgerRows::make` calls `pool_.intern` for date, type, category and wallet on every row, and for note and currency whenever they are present. Each call hashes the string and probes the pool. With entry-ordered input, consecutive rows very often carry identical text in these columns, so most of that hashing finds an id we already had. I'll keep the last interned id for each of the six columns in a small member array, `recent_`, initialised to `~0u`. Before interning, I compare the incoming text with `pool_.text(last)`. On a match I return the cached id. Otherwise I intern as before and store the new id. A full per-column cache or map would just rebuild the pool, while one remembered value per column catches the common run-length case cheaply.

The `~0u` sentinel has to be checked before calling `pool_.text`. The returned id is the same one `intern` would give, so behaviour cannot change. An absent note or currency keeps yielding `TextPool::NONE` and leaves the cache alone. `created_at` keeps its existing path. The header needs the declaration and the array. A test should check that ids for repeated and alternating values match plain interning.